A SliderRow can be given a label and a value text, but nothing can read them back. Callers and tests have no way to check what a slider row currently shows. Add read access to a row's label and value text, alongside the existing setters.

SliderRow today passes setLabel and setValueText straight on to its title widget, an inner class that stores label_ and value_ and repaints. Neither class exposes those strings. The only value getter on the row is value(), the numeric one. So a test, or any code that refreshes a row, cannot see what text the row is showing. That probably matters now because other widgets in the same area, such as Chip with its new text() getter, are gaining read access too.

I will give the title widget const, noexcept getters that return references to label_ and value_. SliderRow::label() and valueText() then return copies of those strings. I will not keep a second copy on SliderRow, because that could drift from what is painted. The name valueText avoids a clash with the existing value(). The header needs the two declarations. A test should set a label and a value text and read back exactly the same strings. It should also check that setValue leaves label() unchanged. Whether setValue changes the value text still needs a look.